At every launch, the startup check for whether the bundled Persian font is already installed reads the entire font resource into memory, only to compare its size and first bytes. Startup should not load the whole font unless it actually has to be written.

Today `initialize` calls `platform.readResource(fontResource)` on every start. It passes the whole byte vector to `wholeFontAt`, which compares the installed file's size and its first `fontStartCompared` bytes against it. Almost always the installed copy is already whole. In that case the full read is wasted, and it sits on the startup path. The fix is for `Platform` to give the start of a resource the same way `readFileStart` gives the start of a file. Then `wholeFontAt` takes a `FileStart` for both sides and compares the size and bytes directly. The full resource is read only just before `writeFile`. The check after writing reuses the resource start.

Every `Platform` implementation needs the new method. The fake one can share its truncation logic with `readFileStart`. Qt can reuse the ":/" path building. Tests should pin down three things. A whole installed copy means no write. A copy with a different size, or different leading bytes, gets rewritten. A missing resource means we go on.